The play history panel always opens floating over the foot of the screen. On a large screen that wastes the console's spare height and can sit on top of the console. On a 1366 × 768 screen it covers things the operator needs. It should dock at the console's foot when the frames can spare the height. Otherwise it should float in free room beside the console. If there is no such room, it should stay closed until opened from the 系統 menu. It must never take the frames' room.

Today placeBeside adds the dock at the bottom area, then makes it floating and positions it from QGuiApplication's primary screen. It is the same on every screen. The panel can only be moved or floated, never closed, so there is no way to get it out of the way. I want the decision as a pure function of three things: the console's client rect, the height its frames can give up (its height less minimumSizeHint), and the screen's available area. Then it can be tested without a real display. It returns a place (docked, floating or closed) plus the client rect to float in, even when closed, so that opening from the menu lands somewhere sensible. When docking, resizeDocks gives it the spare height less a little.

For floating, I try the strips right of, left of, below and above the console's frame, each clipped to the area. I take the first that holds a least size of 420 × 150, with the panel at that strip's bottom right and the frame allowance kept clear. Failing that, it is closed, placed at the foot of the whole area. I need the same screen the console opened on, so the screen lookup moves out of placeOnScreen into a shared openingArea. An empty area means closed. The dock gets the closable feature, and its toggle action is named for the menu. Tests should pin down these cases: a filling console at 1366 × 728 stays closed with the wanted size inside the screen, a roomy console docks, a console on a wide screen floats clear of its frame, and a tight margin stays closed. The existing UI test must open the panel through the menu first.